The mixer disk-full tests each build their own alternating my-side/remote-side tone blocks inline, duplicating logic that other audio tests also need. I want one shared way to feed a numbered pair of tone blocks into a CAudioMixer. Then the tests stay short and all produce the same signal. The surrounding formatting and include ordering should also match the project's clang-format style.

Right now Record opens the mixer and, for each pair index k, loops over both sides. For each side it sets up AudioStreamer::Options with either kMySideToneHz or kRemoteSideToneHz, fills a kBlockSamples buffer via FillBlock using k as the block index, and wraps it in a CBuffer of kBlockBytes. It then calls OnMySideBlock or OnRemoteSideBlock. That is a dozen lines of signal construction inside a helper whose real job is open, feed, close, and wait. Other mixer or recording tests probably want exactly the same pair, so copying it risks drift in tone choice or ordering. I'll move it into a shared test header under tests/audio and call test::FeedTonePair(mixer, k) here. The shared helper must keep the same order, my side first, then remote, and the same per-k block index. Otherwise the decoded MP3 expectations could shift.

The AudioStreamer include may still be needed elsewhere in this file, so I'm leaving it rather than guessing. The other edits are only formatting: the mount call in SmallDisk rewrapped, and the blank line after the first include replaced by the new header. The existing disk-full and whole-file tests should pass unchanged, which shows the extraction preserved behavior.